If a different or corrupted file is sitting where the segmentation model should be, the network's output can have the wrong shape or type. The code then reads memory past the end of that output. It should fail cleanly with an error instead.

Right now the code runs reseau_->forward to get the "output" blob into sortie, then restores the thread count. After that it wraps sortie's float pointer in a cote×cote CV_32F cv::Mat and applies the stretch to it. Nothing checks that sortie actually holds cote*cote floats. The graph has side outputs, and if a foreign model sits at the expected path, the blob may be smaller or of another type. The wrap would then read, and probably write through the const_cast, past the buffer.

I'll add a CV_Assert right after forward that checks type() == CV_32F and total() == cote*cote, with the product widened to size_t. CV_Assert throws cv::Exception, which surrounding code probably already handles for other OpenCV failures; that still needs a look. I'm also dropping the unused atomic include. A test should load a model with a mismatched output and expect the exception, not a crash.